When a toolbar combo is opened from the keyboard alone (F10, Ctrl+Tab to the toolbar, Enter), its bar is not in use. So a mouse press elsewhere, or another window or application taking the activation, leaves the combo open and active. It should end the way a combo on a bar in use ends, so the user is not left with a combo that stays open.

Today, in dxBarMouseHookSwallows, once there is no ActiveBarControl the hook only looks at right-button-up messages to open a bound popup menu. Nothing ends a combo that ComboInUse still reports, one opened from the keyboard with its list down. In dxBarCallWndProcHook, form messages pass to DropDownManager, but the combo is not told when its bar's use would have ended. The focus-move path in DropDownFocusMoved also returns early whenever a top-level window takes the focus. That hides a real activation of another top-level window when the focus leaves from the drop-down's own window.

I'll add one helper in the combo module and call it from both hooks. It does nothing while a bar is active. When given a target window, it leaves the combo be if the target is the combo's bar window, one of its children, or inside the drop-down. For this, InDropDown has to become public. In the mouse hook, any button press with no active bar calls it with Info.hwnd. The wnd-proc hook calls it with no target after DropDownManager handles the message. I'm not fully sure that every form message reaching that point should end the combo, so that path still needs a close look. The DropDownFocusMoved early return should be narrowed so it only applies when From's root is a different window from To.

Tests should reach the combo by keyboard through a shared helper and check three cases. A press outside ends it. A press on its bar or its drop-down keeps it. Activation handed from its own drop-down to another window ends it.